The horizontal dialog unit base comes out one pixel short for some fonts. When the average character width measured across the upper- and lower-case alphabet is halved and the halving leaves an odd remainder, the fraction is dropped instead of rounded up. Dialogs laid out in dialog units end up slightly too narrow at those font sizes. The base should follow the usual rounded calculation.

The horizontal base for dialog units comes from the alphabet's advance width divided by 26, which gives twice the average character width, and then that is halved. The halving seems to use plain integer division, so whenever the doubled width is odd the half is cut down. The conventional formula rounds it: (twice + 1) / 2, which for an odd value is twice / 2 + 1. I'll change the computation in DialogUnits to round that way. The division by 26 stays truncating. Only the halving step is in question. The vertical base and the x()/y() conversions should not need to change, though I should check that they read the same base.

For a test, I'll measure "DejaVu Sans" with QFontMetrics::horizontalAdvance at pixel sizes from 6 to 40 and work out the doubled width the same way. For each size where it is odd, baseX() should equal twice / 2 + 1. Even widths are not affected, so I skip them. I'll also assert that at least one odd size turned up, so the test cannot pass without checking anything if the font's metrics change.